When a camcorder clip is converted, the MP4 is dated with the clip file's modification time, both in its embedded creation time and on disk. Clips copied off a camera often carry the copy day as their file date, so photo libraries then file the videos under the wrong day. AVCHD cameras record the actual recording date and time, with a time zone, inside the video stream. The MP4 should carry that recorded date whenever the clip has one. Otherwise it should fall back to the file date as it does now, with each clip in a run getting its own date.

Today startEncoder measures the clip's identity and sets clip.mp4Date from identity.modified(), so the file date is the only source. The ffmpeg test already pins this down for an aged clip: the output's creation_time and lastModified both match the date given to makeOld. What is missing is the date the camera writes into the H.264 stream as MDPM metadata in an SEI message. When a card is copied to a computer, the file dates change, so that in-stream date is the one users expect to see in their library.

Reading that date can mean scanning a good way into a clip that has none, up to 4 MiB, possibly from a slow card. Doing it inline in startEncoder would be the obvious shortcut, but it would freeze the window. So ConversionRun gets a ReadingDate state. startNext calls readDate, which measures the identity and then runs recordedDateOfFile through QtConcurrent with a QFutureWatcher. When the result arrives, mp4Date is set from it, or from identity.modified() if there is none, and the encoder starts from there. The identity is measured before the read so the date and the identity refer to the same file. If startEncoder fails and leaves the state at Idle, the outcome has already been reported, so startNext is queued. The watcher must not be deleted inside its own finished signal, so it goes through deleteLater.

Stopping during the read needs care. No encoder exists yet, so stop() has to report the clip as Stopped itself and drop the watcher. The result that arrives later must then start nothing. The quit test pins this down: exactly one clipFinished signal, no finished signal, no encoder launch, and no file left in the folder other than the source.

For the ffmpeg test I need real dated clips. I encode a short testsrc to raw H.264 and put an SEI unit carrying an MDPM payload before the IDR, using the test kit's helpers. The payload holds June 15, 2019 10:20:30 on the camera's clock, with several zone bytes. Each clip is then muxed to MPEG-TS with -mpegts_m2ts_mode 0 and 1, which covers both 188-byte packets and the 192-byte packets of .MTS and .m2ts files. The rows expect 08:20:30 UTC for UTC+2, 15:50:30 for UTC−5:30, 08:20:30 for zone +1 in summer time, and 07:20:30 for a clip with no zone. That last case relies on the computer's local zone, so I set TZ to "XYZ-3", a POSIX rule that glibc resolves to three hours east without any zone database. This has to happen in initTestCase before any local-time conversion. Whether Qt caches the zone earlier still needs a look.

Each row copies the dated clip under a given name next to an undated stereo.ts renamed 00002.MTS and aged to 2018. The names 00001 and 00003 put the dated clip before or after the undated one, so the test would catch a date leaking from one clip to the next in either direction. I compute the expected output name with outputNameFor so that the .M2TS case stays correct. The creation_time string is the ISO date with milliseconds, minus its Z, with "000Z" appended, which matches ffprobe's microsecond form. I factor the ffprobe call into a creationTime helper and reuse it in the existing test.

The test also checks that the run reports "2 files converted.", that lastModified matches the recorded instant, that the undated output keeps the 2018 date, and that the output still has 25 video packets, which shows the injected SEI does not disturb the copy.